Recording a payment (DARCOBRO) currently goes through even when the customer bank account it names is zero or does not exist, which leaves a cobro with no real bank movement behind it. Such a payment should be rejected with a clear error saying the payment's bank account does not exist, like the other invalid-payment cases.

The test SeRechazaElCobroQueNoCabeEnLoPendiente runs a table of bad DARCOBRO calls: too much importe, zero importe, a receipt that is dado de baja, one that is almost paid, one that does not exist. Each checks that the error text contains a given fragment. Every case passes CODCUENTACLI as 1, so nothing checks the account. On the service side, DARCOBRO probably accepts any CODCUENTACLI without checking it exists, so a payment into account 0 or an unknown one is recorded with no movement. I need to add that check in the operation, likely next to the other validations, and make it fail with "La cuenta bancaria del cobro no existe".

To cover it I give the Caso struct a cuenta field that defaults to 1. The existing entries keep their current behaviour without edits, and only the new rows set it. I add two rows on the valid receipt r with importe 1: one for cuenta 0 and one for cuenta 99. This pins down both the "no account" and "nonexistent account" paths. Because r is valid and the amount fits what is pending, only the account can cause the rejection.